When HvStarter starts for the first time, it creates a group. If the program is started under its own file name typed in other letters, for example "hvstarter.exe /lang:de", that group is not named in the chosen language: German users get an untranslated name instead of "Neue Gruppe". The first group should always be named in the language of the start, whatever the case of the program's name, because Windows treats these names as equal.

The program tests should also leave the user's settings folder as they found it, so that test runs do not change real settings.

Translations are kept per domain, and a domain is named after a catalogue file, so HvStarter.mo gives the domain "HvStarter". The catalogues sit in a map ordered by std::less<>, which compares case-sensitively. A program started as "hvstarter.exe" probably asks for the domain "hvstarter", finds no catalogue under that exact key and falls back to the untranslated text. On Windows, file names ignore case, so the lookup should too. The fix belongs in the catalogue map's ordering: a transparent comparer that lowers each character keeps the heterogeneous string_view lookups working. Normalising the name at every call site would be the other option, but it is easy to miss one. That part is covered in the translation unit tests, including the default domain set as "WINUI".

In this test file I want an end-to-end check that a real program start names the group correctly. The check runs three cases: "HvStarter.exe" with en expecting "New group", "HvStarter.exe" with de expecting "Neue Gruppe", and "hvstarter.exe" with de expecting "Neue Gruppe". Each case gets a fresh temporary folder passed with /ini:, so the start really is a first start and does not touch the user's settings. The folder ends in a backslash, so I pass it without quotes. A quoted argument ending in a backslash would escape the closing quote.

The group combo box is filled after the window appears, so I poll CB_GETCURSEL every 50 ms, up to 400 times, until a selection exists. Then I require exactly one entry, check that the text fits the 64-character buffer before reading it, and confirm that entry 0 is the one shown. I read the text even if the selection never appears, so a failure still tells me what the group was called. SCOPED_TRACE shows the exe name and language, so a failing case is easy to identify. The program must also close with exit code 0.

The existing tests that start HvWatchdog and HvStarter without a private /ini: folder write into the shared settings folder. I give each of them a qle2e::TKeptSettings so that the folder is put back afterwards. The Thunderbird fixture uses the same guard in place of its own save-and-restore code, and the QlCore tests use it too.